Several test and source lines in the resampling code run past the project's column limit. They include long lambda arguments in the edge-case table, `loadLayer` and `expectImage` calls, a `record` call, and a range-for over `Shrink` values. Running the formatter over these files would rewrite them, so every unrelated edit carries formatting noise and any formatting check has to be ignored. I want these lines to fit within the limit, laid out the way the formatter would leave them. No test, expectation or behaviour should change, so future changes stay small and easy to review.

The resampling window tests contain several statements that overflow the column limit. In the `RoutinesOnTheEdgeCases` table, the entry "shrink of 2w x 2h bins by 2 and crops nothing" puts its action lambda, the expected result, the size and the pixel lambda on one line. In `ExpansionsThroughTheWindowAndTheirLimit`, the `loadLayer` call holds its whole nested conditional on one line. The `expectImage` calls for `BluePlane` and `GreenPlane` in the colour and shortcut-button tests are too long in the same way. So are the "bin mean 2 0" `record` call and the `for (const Shrink s : {...})` header in `PlanesAgreeWithSkimageAndNumpy`. The same problem appears next door: the resize-mean unit test, the `TForm75` constructor, the resampling benchmark and the doc comment on `resizeMean` all have lines that are too long. They need the same treatment.

Nothing here is a logic fault. The cause is plain line length. The fix should be what the formatter itself produces, so a later formatter run is a no-op. That means breaking after the last argument that fits and moving the trailing lambda to its own continuation line. For `loadLayer`, the lambda body opens onto its own lines. For the range-for, the initializer list goes on a continuation line after the colon. I keep every argument in its current order and value, so each test still checks exactly what it checks today.

One spot deserves more than a mechanical wrap. The "bin mean 2 0" `record` call passes a generator lambda followed by an action lambda. Splitting it purely by the formatter gives an awkward layout with two lambdas stacked across continuation lines. Instead, I bind the low-value generator to a named local of type `Sample` called `lowValues` and pass it alongside the action. `Sample` is probably the same type the neighbouring `noise` generator already has, since `record` accepts `noise` in that position. That still needs a quick check so the conversion is exact. The lambda captures `rng` by reference, as it does now. I define the local right before the call, so `rng` is drawn in the same sequence and the recorded planes come out identical. Defining it earlier would be wrong if any intervening code consumed `rng`, so placement matters.

For the `resizeMean` comment, I only reflow the text: the sharpness range, the gauge description and the empty-list condition keep their wording. For the `TForm75` line, the benchmark call and the resize-mean test expressions, I wrap after the assignment or at an argument boundary. No expression is reordered, so the evaluation and the ternary structure stay as they are.

I also considered raising the column limit or adding formatter-off markers around these blocks. Both would hide the issue rather than settle it. Raising the limit would also reformat the rest of the project, so wrapping these few lines is the smaller change. I will still scan the other resampling-related files for overlong lines beyond the ones I know of.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole existing suite passes unchanged, especially `PlanesAgreeWithSkimageAndNumpy`, whose reference comparison would catch any disturbance in `rng` order from the `lowValues` binding. The formatter should also report nothing left to rewrite in these files.